Ground station telemetry logs recorded in the field often do not start with the vehicle's packets. They may open with several kilobytes of the station's own chatter, or with radio stamps that carry no packet. Copies that have been zeroed, garbled in the middle or cut short also turn up. The converter should still recognise all of these as tlog without the user naming the format, and convert them. `--list` should report the format, the fixes and a plain note about any skipped damage or a truncated end. The conversion must not print an error.

I want an end-to-end check at the program level. The reader tests cover the bytes, but users run the converter on a bare file name and rely on it guessing the format. The shared test support gains `fieldTlog`, which builds a log with a quad, a rover, station packets in MAVLink 1, a radio gap and a reboot. It can open with station chatter or with stray stamp records. I build five files from it. One is chatter as-is. One is the stray-records start. One has chatter with its first 4096 bytes zeroed. One has the stray log with 4096 pseudo-random bytes written from its middle. The last is the stray log cut at six tenths of its size plus three bytes, so it ends inside a record.

The hard cases for guessing are the starts. Chatter uses message ids the reader has no layout for, so no CRC there can confirm a packet. Stray records have a stamp and two bytes whose first byte is never a start byte. A zeroed head removes the first 4 KB entirely. Any detection that only looks at the opening bytes, or that insists on a checked CRC early on, probably misses these. I need to look at how the sniffer decides, and let the reader's resynchronisation report skipped stretches as notes rather than fail.

For each file the test runs `--list` and expects exit 0, `format:   tlog`, a `fixes:` line and the expected note. For stray records the note gives the exact count, bytes and offset. For zeros and garbled it gives only the number of stretches, 1 and 2. For the cut file it is the "file ends inside" note. It then converts to standard output and expects exit 0, more than 100 lines, and nothing on standard error prefixed with `flightreplay-convert:`. Notes may still go there, just not as errors.